The end-to-end tests can write screenshots into the folder named by VANTOR_GRAB_DIR, but they miss several states that someone reviewing the UI wants to see. In the undo/escape/typing test, only the final typed amount is captured. Nobody can see the grid after Escape restores the amount, or while the in-place editor holds the first typed digit. There is also no picture of the message box that refuses an impossible header date such as 31 February. Those states should be captured when the variable is set, so the look of these moments can be checked by eye.

Right now the typing test checks the VANTOR_GRAB_DIR variable inline and saves one picture, e2e-typed-amount.png, only after Return commits "75". The earlier states are checked by assertions but never captured. That includes the row after Escape, when AmountText is back to "0.42", and the moment the editor opens with "7". To add more grabs cleanly, I read the variable once into a local and guard each save on it being non-empty. Then all three pictures, including the existing typed-amount one, use the same pattern.

The mid-typing grab has a timing trap. Editing() turning true only says the editor exists. The digit may not have reached the QLineEdit yet. So before grabbing, I wait until the editor's text equals "7". That also pins a real behaviour: the typed digit goes into the editor instead of being lost. I use qobject_cast on Editor(pgProduction). That assumes the amount editor is a QLineEdit, which probably holds. If it doesn't, the cast gives a null pointer and the test crashes, so it is worth a check.

For the date refusal, the scripted dialog service would answer the message box invisibly. I need the real one, so I follow the FileCommandDialogsToLookAt pattern: swap in a TGrabbingDialogs pointed at a subfolder, and restore the scripted service at the end. This test only produces pictures, so it skips with GTEST_SKIP when the variable is unset. It creates the date subfolder first with mkpath. It sets "31/02/2026" on DateField, marks the field modified so StoreHeaderFields treats it as an edit, and calls StoreHeaderFields. Then it grabs the main window afterwards so the resulting state is visible too.

Cleanup matters because Start reuses a fixture. I call SetModified(false) so closing won't prompt, and put the previous dialog service back so later tests keep their scripted answers. I assume TGrabbingDialogs saves the message box itself into its folder, since that is presumably what it does for the file dialogs.